On small screens, picture windows that the station opens, such as the scoring dialog's maze picture and the verifier picture, can appear on top of the main window or run off the screen. They should stay on screen, sit beside the main window, and shrink when they must, so the contestant's controls stay usable.

The Mydemo constructor places the main window with station::place_main_window at QPoint(1270, 0) and shows it. Nothing tells the picture module where that window lands. So a picture window like the 970 px square maze window asked for at (10, 10) gets placed without regard to it. On a narrow screen it then covers the main window or spills past the edge. The fix is to hand the picture module the main window's frame once it is shown, through picture::keepWindowsClearOf with x, y, width and height. The call has to come after show() because frameGeometry is only reliable then, and place_main_window may already have moved the window. Doing it once in the constructor covers every picture window the station opens, rather than fixing up each caller.

The picture module itself has to accept that rectangle and, when it places a window, keep it inside the available geometry and off the main window. It must scale the window down where needed and keep it square. That part probably needs its own look. The small-screens test should open maze5.ZLN through the scoring dialog and find the "scorers" window. It should check that the window lies within the screen, does not meet the main window's frame, and is still square. On 1920x1080 it should stay exactly QRect(10, 10, 970, 970).